The About window always shows the build date as the raw English compiler text (for example "Dec 11 2026"), even when the program runs in German or Czech. German and Czech users should see the date written the way their language writes it. English should stay as it is.

Right now FormCreate puts buildDateText() into LabelDate unchanged. That text is the compiler's fixed English form: a month abbreviation, the day, and the year. The gap between month and day can be doubled when the day has one digit. In a German or Czech window it is not the only English left on the form, since "Version - %1" stays as it is. To fix it I parse the string with QLocale::c() after simplified() collapses the spaces, using the format "MMM d yyyy". I then format the resulting QDate with QLocale::German or QLocale::Czech in ShortFormat, picked from lang::currentLanguage().

I don't want to translate the month names myself, because QLocale already knows them. English keeps the original string so nothing changes there. If parsing fails, the raw text is shown as a fallback, so the window never shows an empty label. The time label stays as it is. I need QDate and QLocale included. A test should open the About form under each language and check that the label matches the expected format for that language.